Assigning a short pattern to the matcher spends more time than it should copying the pattern into the lane buffer. The copy length varies at run time, so each assign pays the fixed start-up cost of a general-purpose copy, even though patterns are tiny and the buffer is small and of fixed size. Patterns are reassigned often, so assign should become cheaper without any change in behaviour.

Right now `assign` zeroes `lanes_` with memset. Then, if the pattern is non-empty, it memcpys `m * sizeof(T)` bytes from the span. Because that length is only known at run time, the compiler probably emits a library call or a rep-style string move. Either one has a startup cost that dominates a copy of a few dozen bytes at most. `valid_` is built as a mask of `m` bits from a 64-bit shift, so `m` is presumably at most 64 and the byte count is bounded by `sizeof lanes_`. I'll assume and document that bound; it's worth checking it against the class's capacity.

My plan is a private helper that copies only with fixed-size memcpys and single-byte stores, which compile to plain loads and stores. It splits by size class: at least 16 bytes, 8 to 15, 4 to 7, and 1 to 3. The 16-byte case loops over chunks and ends with one chunk aligned to the end, which may overlap the previous one. The 8 and 4 cases copy one head piece and one tail piece that overlap. The 1 to 3 case copies the bytes at 0, n/2 and n-1. Overlap is harmless because source and destination are distinct and the rewritten bytes get the same values. Zero bytes copies nothing, which takes over the old `m != 0` guard. Tests should cover every byte length from 0 to the maximum, especially the boundaries 3, 4, 7, 8, 15, 16, 17 and 32. They should check that the lanes match the pattern and that bytes beyond it stay zero.